The equalizer control's per-band read accessors, for a band's data, its point and its hit rectangle, throw when given an index outside the band slots. Callers such as tests, hit-testing code or anything iterating with a stale or negative index end up aborting instead of getting a harmless answer. For any index outside 0..30 they should return an empty value: an empty band, point or rectangle. Valid indices should keep returning exactly what was last edited, handed in or laid out.

Today `GetBand`, `GetBandHitRect` and `GetBandPoint` go through `mBands.at(index)`, `mHitRects.at(index)` and `mPoints.at(index)`. A bad index therefore raises std::out_of_range. In a UI control that is a crash path rather than a recoverable condition, and the other accessors nearby, such as `GetQHandleRect`, already resolve odd input quietly. I want these three to behave the same way for any out-of-range index, returning a default-constructed `EqualizerBand`, `DuiLib::RECT` or `DuiLib::POINT`.

An empty value can't be handed back by const reference without a static dummy, so `GetBand` and `GetBandHitRect` will return by value. That is cheap for these small structs, but any caller that binds the result to a reference and expects it to track later edits needs a look. Binding a temporary to a const reference is fine, while holding a pointer to it is not. I'll add a private static helper that checks the index against kMaxEqualizerBands, so the bound lives in one place and uses the plain subscript once it passes. I'm deliberately checking the slot capacity, not `mBandCount`: slots past the active count still hold their stored data, and callers may read them. That matches the comments, which promise empty only outside 0..30.

Tests should pin down that -1 and 31 return empty values for all three accessors without throwing. They should also check that 0 and 30 return the stored band, point and rectangle unchanged.